The narrator learns that a read label changed by connecting to each label's caption signal when a screen is first shown, and that is fragile. Screen-reader and spoken-announcement handling of a caption change should go through one common path. Every caption change should be heard, wherever and whenever the label was made, without the narrator having to find labels on screens.

Today Label::setCaption does three things after setText: it calls accessibility::announceTextChange for screen readers, it notes the caption with announcements::noteCaption, and it emits captionChanged. The Narrator picks up that signal only through watchScreen, which connects every ui::Label found on a screen when the screen is up at construction or first shows. A label created later is never connected. The narrator now listens to what the utterance layer is told. So the signal is redundant, and keeping it means keeping two paths for the same event.

I route the label through the new layers. The screen-reader text change goes to screenreaders::textChanged, which keeps the same before and now text, and the caption note goes to utterance::noteCaption. I drop captionChanged from the header. Its only listener seems to be watchScreen, but I should grep for other connections before removing it. The old comment about QLabel's own name-change event goes with the call. A test should check that an unchanged caption produces no text event, that \r\n is still normalised to \n before announcing, and that the narrator still hears a caption change on a read label.